When a label is printed with a similar product selected (PRODUTO_SIMILAR non-zero) and no matching similar-product description comes back, the label's description field is empty. The label should still show a description in that case, the product's own, so it is never printed blank.

The default label query kEtiquetaPadrao picks the description with a CASE. When :PRODUTO_SIMILAR coalesces to 0 it uses p.descricao. Otherwise it uses ps.descricao directly. If the similar product row is missing, or its descricao is NULL, the ps side yields NULL and the label prints with no description. That happens, for example, if ps is joined with an outer join and the id points at nothing. I haven't checked how ps is joined here, so I still need to look at that.

The smallest fix is to wrap the ELSE branch in COALESCE(ps.descricao, p.descricao). That keeps the similar description whenever one exists and otherwise falls back to the product's own. The rest of the query stays as it is. An empty-string descricao is not NULL, so it still wins over the fallback. A test should cover three cases: a similar product with a description, one with a NULL description, and no similar product at all.